A frequency-response results folder carries no kind marker the way run and sweep folders do. Because of that, `qelsim freqresp` cannot tell its own folders apart from other folders. It may write into a run's or sweep's folder, or reopen a folder that only happens to hold a design.json. Frequency-response folders should be marked and recognised like the others, and should be described properly in messages.

This file maps each ResultKind to the one-line text stored in the .qelsim-results marker. Right now it knows only run and sweep. kMarkerLines has two entries and is indexed by the enum's value. describe() is a single ternary that calls anything that is not run "the results of a sweep". resultKindOf() only tries run and sweep. Once the enum gains freqresp, all three places need to cover it. Otherwise markerLine(freqresp) reads past the end of the array, and a freqresp folder would be described as a sweep.

I am adding "qelsim freqresp results\n" as the third entry. The array order has to match the enum order, because the lookup is a plain cast to int. I am turning describe() into a switch so that every kind is named and a later kind is harder to miss. I keep a fallback return after the switch so no compiler complains. The loop in resultKindOf gains freqresp as well. The marker is still read into a 64-byte buffer, and the new line fits in that.

Tests should check a write-then-read round trip for each kind, including freqresp. They should also check that describe(freqresp) mentions a frequency response.